When the program is started with no graphical display, it prints one Spanish line telling the user to run it inside a desktop session or to set DISPLAY, and it ends with status 1 instead of aborting. That handling is mixed into the application class's file, and nothing marks when startup is over. Once the platform is open and the main window is loaded, a later fatal Qt message should be reported as it is, never dressed up as "no display". The display and diagnostics handling should live apart from the application class, so it can be reasoned about and tested on its own.

Today this file holds more than the application class. It also has `TextoSinPantalla` and a message handler, `Diagnostico`, installed by `SilenciarDiagnosticos`. The handler watches for a `qt.qpa.xcb` warning that starts with "could not connect to display", remembers the display named after it, and on the next `QtFatalMsg` prints the Spanish line and calls `std::_Exit(1)`. In release builds it drops everything else, and it prints every other fatal message as it is. The trouble is that `g_sinPantalla` is never reset and nothing marks the point where the platform is actually up. A fatal message at any later time would take the no-display path if that flag had been set. The state machine is also buried next to unrelated dialog code.

I am moving all of this into its own diagnostics unit, together with the comments from the header. The application file keeps only the application class and its helpers, so its `<cstdio>`/`<cstdlib>` includes go too. I am not keeping global flags in the application file. Instead I give `main` an explicit point to call once `ArrancarPrincipal` has run, just before `exec()`, so the handler knows the platform opened and from then on treats fatal messages as ordinary. Wherever `SilenciarDiagnosticos` is called today needs a look, because it probably must now include the new header instead of the application one.

Edge cases to keep: an empty display name gives the "DISPLAY no está definida" wording. A named one is quoted with «». Debug builds still print non-fatal messages. A test should pin down the exact text of `TextoSinPantalla` for both cases. It should check that a fatal message after the xcb warning but before the platform is marked open ends with status 1 and no abort. It should also check that once the platform is marked open, a fatal message is printed through `qFormatLogMessage` and is not rewritten as a no-display line.